A purchase's audit books its goods into stock value (39) at the amount due. Every other stocked kind books the goods at the cost its stored lines moved them at. The audited ledger and the stock check can then disagree on purchases, and the check has to allow extra rounding slack for them. Audit should book every stock movement at the cost the lines moved it at: a purchase at its line prices, and other lines at the cost each wrote.

Today post_amounts has a branch keyed on business category 2101 that posts the amount due straight to StockValue for a purchase. Kinds that keep no stock take that same branch. Other incoming kinds sum their stored wxmx lines' SL×CBDJ and round that once. A purchase's due can differ from the sum of its line prices by per-line rounding. So check_stock_value adds a half-cent allowance for each booked purchase line through a count(*) column. I'd rather remove that special case than widen the tolerance. stock_moved_at_cost will choose DJ for a purchase and CBDJ otherwise. The purchase branch goes away, so only kinds that keep no stock post due.

The check can then drop count(*) and the per-purchase roundings. Unbooked purchases still count at DJ. The header comment on audit_document should explain that booking follows the stored lines and not the window's lines, and not the stock row's average at the time of audit. Tests should pin the following. A purchase whose line prices round differently from its due books exactly the total of its lines. A sales return reverses 213 and 229. Lines that are pending or marked 'DB' stay out of the sum.